The clock station looks employees up in a list read once at start-up, so it goes out of date while it runs. Someone hired after the station started cannot clock in. Someone released since then can still clock in. A number handed on to a new employee still finds the old holder, and a renamed employee keeps the old name. The station should read each employee as the database holds it at the moment the button is pressed. If that read fails because the file is busy or the database errors, the user should be told so, rather than being told the number is not valid.

Today FController::SetController builds the ClockStation from the controller's CIDatabase, EmployeeList, TimeRecordFactory and SystemOptions. LookUpEmployee in the form calls m_station->LookUpEmployee, which walks the CEmployeeList looking for an active, non-administrator employee with the typed number. The form shows a message for NoNumber or NotFound and returns the employee. RequestAction then either calls RunUnlessGated for a clock action or CheckPinGate for printing. So the employee comes from a snapshot taken at start-up, and the PIN checks and the clock-in run in a separate unit from the look-up. Between the two, the stored record could already differ from the one in hand.

I want the station to drop the list entirely. Each press should do one read: find the active employee by number through PersonnelStore, read the PIN gate, and, if no PIN is needed, do the clock-in or clock-out, all in one unit. The station gets RunForNumber(typed, optional action, found, gate), and printing passes no action. I could keep the form doing its own look-up followed by RunUnlessGated against a fresh read. That would still split one press across two units, so the employee checked could differ from the one clocked. A single call avoids that.

The look-up can now fail in ways the list never could, so EmployeeLookUp gains Busy and Failure outcomes. The form's look-up becomes ShowLookUp(action, found). It returns true only on Found, shows the existing messages for NoNumber and NotFound, and routes Busy and Failure to ShowActionError with the busy flag. Because RequestAction calls BeginDatabaseWork before the call, I have to call EndDatabaseWork when the outcome is not Found, before any message box. Otherwise the busy state stays up behind the dialog. SetController loses the EmployeeList argument, and the station's constructor and includes change to match. Whether the controller still needs the list elsewhere is worth a look.

Tests should build the station without a list and pin down freshness. A new hire must be found, a released employee must be NotFound, a reused number must find the new holder, and a rename must show on the next look-up. A single RunForNumber call with InOrOut should return Found, no PIN required, and Stored, with one row written. A released number should return NotFound, store nothing and ask no PIN question.